In the document tree view, Ctrl-clicking a selected row deselects it, but the list has already made that row current. The property form keeps showing the now-deselected item, so an edit made there appears to target it while actually changing the other selected items. The form should follow the remaining selection.

SelectionChanged walks every row and copies each row's selected state into its TDocItem. Pages that refuse selection get their row corrected afterwards. When anything changed, it calls ClientsUpdateSelection once. It never looks at the tree's focused item. A Ctrl-click on a selected row first makes that row current, so DocTree->FocusedItem() presumably ends up on the node that has just been deselected. The property form follows the focused item, so it keeps showing an item that no longer takes part in the edit.

I'll note during the loop whether a row going from selected to unselected is the focused node. After the loop, if so, I'll call a DocTree helper, KeepFocusInSelection, that moves focus onto a node that is still selected. That helper needs writing on the tree side. It should probably handle an empty selection and should notify clients itself if that is the convention. I'll call it before ClientsUpdateSelection, so clients see the corrected focus together with the new selection. I'm not resetting focus on every selection change, because a plain click that leaves the focused row selected must keep it. A test should Ctrl-click the focused, selected row among several and check that the focus lands on a remaining selected item. It should also check that deselecting a non-focused row leaves the focus where it is.